Message windows opened from the mail lists are bare text viewers. They cannot step to the next or previous message, delete or file the message they show, or reach the main window's commands and window list. Users want full message windows with these actions, tied back to the list they came from.

Today the index view opens a plain MessageTextWindow per entry. MailWin knows about message windows in ArrangeWindows and CloseViewsForLogout; ArrangeWindows gathers the inbox's, outbox's and each folder page's OpenWindows into a local list and places them itself with its own screen and placement arithmetic. The richer compose::ui::MessageWin has to ask its index view for paths, deletion, stepping and filing. It also has to ask for two things that only the main window has: running main commands such as "~Folder index", and the list of every message window in the program for its window menu.

BaseIndexForm only knows its own windows, so I am giving it two callbacks, onMainCommand and allMessageWindows, and a MailWin::ConnectMessageWindows to set them. It is called for m_inbox and m_outbox in ConnectViews. Folder pages opened later probably need the same call, which I still have to check. The window gathering moves into an AllMessageWindows helper so that ArrangeWindows and the callback share it. Placement moves to kit::ui::TileWindows and CascadeWindows. The main-command callback brings the main window forward before calling OnCommand. A test should check that a message window's window list includes folder-page windows and that a command routed from it raises the main window.